The f(x,y) viewer window has two problems. First, it always opens at a fixed 1000×750 size. On a small or scaled desktop this can be larger than the screen, which leaves parts of the window unreachable. It should open near the top-left of the usable screen area and never be bigger than that area.

Second, exporting a picture depends on the typed name. If the user picks SVG or PDF in the save dialog but types a name without an extension, the chosen type is ignored. A bare name should take the extension of the selected filter, so the file written matches what the user picked.

Today the constructor of KFxyMainWindow ends with resize(1000, 750) and leaves placement to the window system. On a desktop scaled so that fewer logical pixels are available, that fixed size can spill past the screen. The editor window is gaining the same kind of fitting, through a shared FitOnScreen helper in qt/platform/window_memory.h, so I reuse it here instead of writing my own clamp. The wanted rectangle is 1000×750, offset 40,40 from the top-left of the primary screen's availableGeometry. If there is no primary screen, the available rectangle is an empty QRect. I still need to check that FitOnScreen leaves the wanted rectangle alone in that case rather than collapsing it. The viewer does not remember its geometry the way the editor does, so there is no QSettings read here.

For export, ExportDialog currently takes the name straight from QFileDialog::getSaveFileName and passes it to ExportTo. ExportTo presumably picks the format from the extension. If the user selects the SVG filter and types "plot", the chosen filter is simply lost. I pass a QString to receive the selected filter and run the result through WithFilterSuffix, also from window_memory.h. That helper should add the filter's extension only when the name has none. A name that already ends in .png, .svg or .pdf must stay as typed, even if it disagrees with the filter, because the extension decides the type.

Tests should pin down three things. A bare name with the SVG or PDF filter gets the matching suffix. An explicit suffix is kept. And on a screen smaller than 1000×750 plus the offset, the window's geometry lies inside the available area.